Right now the crawl only works inside the desktop main window. The start and stop sequences, the one-second tick, the city hand-over and the row intake all live in TForm2, and TForm2 also serves as the crawl's console. The batch mode has to attach itself through a hook on that widget, and the crawl can't be run or tested without widgets. I want the crawl to be a component that needs no window. It should take plain settings and report what happens, and the window should just display it. The window's buttons, labels, grid and run log must keep behaving as they do now.

TForm2 currently does two jobs. It is a QWidget, and it also inherits CrawlConsole, so it overrides log, logSys, logSysReg, syslogEnabled, the two status lines, stopCollecting, proxyPageUrl and addRowToTable. It owns the DBconn, the RowPipeline that feeds grid_ and the store, and the TOBJMeituan step machine created in wire(). It owns the inTick_ guard for Timer1 as well. When wire() runs it sets wiring_.env.console to this. The destructor resets the system proxy if crawlState().SystemProxyEngaged is set. The batch mode learns about accepted rows and city changes only through the onRowAccepted std::function.

So anything that wants a crawl has to build the whole window. The crawl also reads its inputs straight from widgets. The fix I'm taking is to move all of that into a CrawlSession: a QObject without widgets that is the CrawlConsole. It owns the store, the pipeline, the grid content, the timer and the step machine, and it emits signals for everything it reports. I considered splitting the console interface across several small adapter classes. Keeping one session object is simpler, because the crawl state is module-wide anyway, so there is only ever one session per process. The desktop window, the batch printer and tests then become peers observing the same signals. That also lets me drop onRowAccepted, since the rowAccepted signal covers it.

In the header, TForm2 stops inheriting CrawlConsole and loses the dbconn_, pipeline_, tobjMeituan_, grid_ and inTick_ members. In their place go a non-owning session_ pointer and an ownSession_. Options gains a session pointer so a caller or test can supply its own. When that pointer is null, the window builds a session of its own on storePath. grid() and dbconn() become out-of-line and forward to the session's grid and store. Timer1 stays a public pointer but now points at the session's timer, so existing code that touches Timer1 keeps compiling. A few methods stay public and non-virtual for callers that still use them: addRowToTable, logSys and proxyPageUrl. logSys appends to the run log while SyslogCheckBox is checked. proxyPageUrl returns the edit's text as it stands, since the settings struct expects callers to trim. I add two private helpers. observeSession connects crawlStarted and crawlStopped to the button states, forwards the status lines to the labels and the runLogLine signal to logSys, and updates the count label on rowAccepted. pushSettings copies the widget values into CrawlSettings.

Destruction order needs care. The model observes the session's grid, and that grid can die before the widget's children do. For example, an external session might be torn down first, or ownSession_, being a member, is destroyed before QWidget deletes its children. So the destructor detaches the model and deletes it, then disconnects the session from this. Resetting the user's proxy moves into the session's destructor. wire() now hands env and systemProxy to session_->wire(). The session ignores env.console and sets itself as the console. It creates the step machine only when browser, fetcher and proxy are all present.

Other code still needs a look. That includes the batch mode's use of onRowAccepted, anything that calls the old CrawlConsole methods on TForm2, and the .cpp handlers caijiClick, stopBtnClick and Timer1Timer, which should now just forward to the session. The storeErrorShown_ reset now happens on crawlStarted.

Tests should pin down several things. A TForm2 built with an injected session must show that session's grid and count. crawlStarted and crawlStopped must toggle caiji and stopBtn with the same texts as before. The status signals must land in statusLabel and statusLabel2. Destroying the window before the session must not crash the view, and neither must destroying the session before the window. Finally, wire() must leave the session, not the window, as env.console.